The critique-report test file and several of its neighbours are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped early, while some short case labels and lambdas are crammed onto one line. Trailing comments in tables are not aligned, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The critique-report tests compare recorded draw operations against expected `Op` values. They cover a one-row page, a parametrized paging suite (`Paging`, with cases up to thirty thousand rows) and a parametrized column suite (`ColumnCase`). The logic is fine. The layout is the problem, because it does not match the formatter's current output. For example, `Op::operator==` breaks before `size == o.size` although more fits on the first line, and the default `columns` argument of `Data` is aligned under the opening brace. The text case in `Ops` sits on a single line with its `break`, and `INSTANTIATE_TEST_SUITE_P` for `Paging` puts its arguments on a fresh line after the macro name rather than after the opening parenthesis.

The cause is probably that these files were written or last formatted under different settings, or by hand. The neighbouring files show the same drift. The field table in `kLayout` has unaligned trailing comments, and so do the members of `CritiqueRow`. The raw-critique cases keep one-line lambdas, and one file has two blank lines before a comment. Every later edit to these files will drag in reformatting noise unless they are brought to the formatter's output once, in one pass.

I want to run the project's formatter over the affected files rather than hand-tune them, because hand edits would drift again. The formatter's output shows the settings it applies here. It allows a wider line, so the `EXPECT_EQ` with its `<< "page "` message fits without an early break, and the `{...}` list of the `for (Op o : {...})` in `OneRowPageExactly` fits whole on a line of its own after a break following `for (Op o :`. It does not keep a short case label on one line, so the `Text` case gets its push and its `break` on separate lines. It aligns consecutive trailing comments, and it expands short lambdas in the raw-critique cases into bodies. I leave those choices as the formatter makes them and do not fight them with manual wrapping.

The risk is touching anything that matters semantically, so I check the spots where reflowing could bite. The UTF-8 ellipsis escape in the long-message case must stay the same string. The comments inside the `Paging` values must stay attached to the cases they describe: "The 78th row leaves y past 91" goes with `footer_only_last_page`, and "More critiques than a badly broken file lists at most" goes with `thirty_thousand_rows`. The immediately invoked lambda that builds 384 pages of 78 plus one of 48 must keep its contents. In `all_columns_zero_width`, the empty expected list `{}` must stay the last field after the case is folded onto fewer lines. Aggregate initializers such as the "columns without rows" case and `kLayout` must keep their field order. Only whitespace and line breaks may move.

Nothing outside formatting should change. No header, test name, or expected value is edited, and the `PrintTo` helper and the `Header`/`Footer` builders stay as they are. If the formatter's configuration itself needs adjusting for this output, that is a separate question I would still need to look at; the intent here is only that the files match what the formatter produces.

For verification there is nothing new to pin down with a test. The existing suites, including every `Paging` and `ColumnCase` instance, must compile and keep passing with the same names and the same expectations. Running the formatter again over these files should then leave them untouched, which is the real check that the task is done.